The player's help text still says the fire, wave and particle effects are not built, and that their commands report "not available yet". Those effects now work. The help text should list them among the working features, so users are not told something false about what the player can do.

This file's usage text ends its list of supported features with the sound switch "@SoundON". It then names the missing features: Windows Media sound, movies, and the object kinds captions, picture captions, fire, wave, particles and cinema. Fire, wave and particles are now built. FireNew, WaveNew and ParticleNew create real components and are no longer on the coverage test's waiting list. That makes this paragraph wrong. I'll add "the fire, wave and particle effects" to the end of the supported sentence and shorten the missing list to captions, picture captions and cinema.

I'm keeping the "not available yet" wording and the note about unsupported formats, because the remaining kinds still behave that way. I'll also keep the wrapping close to the current lines. The coverage test's waiting map already holds the real list of command types still waiting for their subsystem, so this text only needs to agree with it. It has no separate test of its own, so the main check is reading it against kWaiting: Cinema, Caption and CGCaption stay there, and FireNew, WaveNew and ParticleNew are gone.